The chat selection window and the code around it still carry old-style names: form-prefixed classes, capitalised free functions, Win32-style message-box flags passed as bare integers, and headers in one flat folder with no project namespace. The source is being reorganised into folders by area, under one namespace, with descriptive names and typed message-box styles and answers. The chat selection tests must build against that layout and keep checking the same behaviour: window, buttons, labels, remembered folders, error boxes and exchange-folder locking, all as users see them today.

Today this test includes headers by bare file name, such as "frmlogin.h", "ucbutton.h" and "textfileio.h". It opens the window through ShowChatSelection and finds it as a frmLogin. It reads button pictures through ucButton::Picture and file text through TextFileIO::ReadTextFile, and it reads settings with SettingsStore::LoadValue. The box handler answers IDOK, and the box style is compared as int(MB_OK | MB_ICONSTOP). The other running copy is simulated with a CExchangePathProtector and its IsPathProtected call. Once the headers move into core, gui, app and login folders and everything sits in the quillet namespace, none of this compiles, so the test has to follow the new names.

The approach is a straight rename, not a compatibility layer. Aliases or wrapper headers under the old names would leave two vocabularies side by side and hide whether the tests really exercise the new API. So I add one "using namespace quillet" after the includes and switch each use to the new spelling. That means ChatSelectionWindow, showChatSelection, PictureButton::picture, TextFile::readText, loadValue, releaseExchangeFolder, ExchangeFolderLock::isHeldElsewhere, and ChatSelectionWindow::chatFileFilter for the dialog filter check. The using-declaration keeps the test bodies as readable as they are now. Qualifying every name would only add noise.

The typed box values need care. BoxReply now takes BoxAnswer::Ok, and the style becomes a BoxStyle built from BoxButtons::Ok and BoxIcon::Stop. A braced initialiser inside QCOMPARE has a comma that the macro would split, so the expected value goes in extra parentheses. BoxStyle has to support equality. To get a readable failure message it probably also needs a toString that QTest can find, which I still need to check where the type is defined. The command-line test makes the same change for the Information icon, so the pattern stays the same everywhere.

The point of the test is that behaviour does not move while names do, so several strings stay exactly as they are. The new window still calls setObjectName("frmLogin"), and the buttons keep their object names ucbCreateChat, ucbOpenChat and ucbExit. The findChild lookups and click calls therefore work unchanged. The settings section "OFN Paths" and the keys "Laste Create File Directory" and "Laste Open File Directory" are kept, misspelling included. If they changed, folders saved by earlier runs would be lost. The window title, the 489×317 size, the button geometries and the label texts are still compared literally.

Some global state keeps its old names for now: ChatFilePath, ExchangeFolderPath and the FileDialog and Boxes seams. I leave those references alone and only reach them through the namespace. Some of those globals may still get renamed in a later step. The chat window test and the command-line test change in the same way, and the chat window test also uses appSettings() in place of Settings and startSession in place of Form_Load. Any test helper that refers to the old names will need the same pass, and the build files must pick up the new include paths.

All existing cases stay as they are. They cover escape handling with modifiers, the exit button, creating over an existing file so it ends up empty with at most a byte-order mark, remembering folders across a fresh window, cancelled dialogs, failed creation showing a stop box with "Не удалось создать файл чата.", and the lock held by another copy, which on create keeps the file and on open leaves the window for another try. If they pass unchanged apart from spelling, that shows the reorganisation changed no visible behaviour.